A program that calls many functions through pointers fails to build once their dispatch stubs no longer fit in the dispatch table's single page: the compiler stops with error 1490, "more functions called through pointers than one page of the dispatch table holds". A program with around thirty functions of a typical shape (say, taking an int and a char and returning a long) plus as many void functions already hits this. Such programs should compile and run correctly, with arguments and return values passed exactly as before. The error should remain only for counts that truly cannot be handled.

Today emit_function_table walks the functions used through pointers and calls emit_stub for each one. Each stub is labelled "fp" plus the function's name and sits directly in the table's page. A pointer to a function is the low byte of its entry there. The word count is added up as the stubs are printed, and only afterwards is it compared against 256 and error 1490 reported. So the size is known only after the stubs are already out. A stub that copies argument bytes across banks and copies a long back costs far more than a handful of words, which is why the page fills quickly.

The fix that fits this shape keeps the table in its page and keeps the low-byte pointer encoding. When the stubs are too big, each entry becomes just a jump. I label the jump "fp"+name and make it ljmp to the real stub, which gets the label "fpf"+name and goes into a text psect of its own that any page may hold. A stub already calls or jumps to its target with its page bits set, so moving it out of the table's page changes nothing in how it reaches the function. Splitting the table across pages or widening pointers would touch every indirect call site, and I want to avoid that.

That decision has to be made before anything is printed, so I need each stub's size in advance. I will pull the first-parameter-in-W test out of emit_stub into stub_first_in_w, so the counter and the emitter share it. I will also factor the cost of a copy into copy_words: 2 words per byte within one bank, otherwise per byte 2 plus the bank-select words of each side. copy_across_banks will return copy_words too, so the count and the emitted code share one formula. stub_words then mirrors emit_stub. It counts 1 word if the first argument waits in W. If the stub is called and the block has arguments, it adds a bank select plus the argument copy. If the stub is not called or the block calls no function, it adds 3 for the jump. Otherwise it adds 3 for the call, a bank select, the copy back of the value sized from f's return type, and 1 more. I still need to check this against every branch of emit_stub, because any drift would make the page check wrong. The "called" test, whether the function's block appears in blocks, becomes a small lambda so both passes ask it the same way.

If the summed words exceed 256, the table instead costs 1 plus 3 per function. Error 1490 stays, but only when even those jumps overflow the page. The interrupt copy of the table, emit_isr_function_table, still runs right after the entries, as before. In the far case, the far stubs follow it. I will call select_text_psect, a new function to be declared next to select_function_psect and implemented with the other psect code. I follow it with switch_psect(true) so the psect directive is actually written, and then emit the "fpf" stubs with the same arguments as in the near case.

On edge cases: when the stubs fit, the output should stay as before, since the near path calls emit_stub exactly as it did. The boundary is "greater than 256", matching the old check. Functions whose block is never called still get stubs, which simply jump to them.

A test should compile enough functions to force the far layout. I plan 30 long-returning functions taking an int and an unsigned char, plus 30 void functions, each called through an array of pointers. The test asserts that fpf_f0 exists, so it is known the stubs were moved. It then checks the accumulated results against a host computation. That covers the arguments going in, the long values coming back, and the void path, which returns nothing.